The fuzz target for the dumper's record loop aborts on a legitimate input: with a DR length of zero, each QSETSDRMASKS opcode byte lists as a 21-character line. That exceeds the allowed 16 characters per input byte, so the fuzzer reports a false failure. The output bound should reflect the real worst case while still catching any runaway listing. This regression input should be covered by a unit test.

Both the fuzz target and the RandomBytesEndCleanlyWithBoundedOutput test allow at most 16 output characters per input byte plus 64. The listing for a zero-length two-vector record is "QSETSDRMASKS  0x 0x " plus a newline, which is 21 characters from one opcode byte because the empty hex fields add nothing. So the dumper behaves correctly here and the bound is wrong. I could trim the format for empty fields, but that would change the listing users read and compare, and would only hide the issue. Instead I will set the per-byte limit to 24 in both places. That covers 21 with some margin and still catches a length field that makes the loop run on. I keep the +64 slack as it is, and I update the fuzz target's comment to state 24 instead of "a few".

For a regression test I will feed the fuzzer's input: 0x08 followed by four zero bytes, then 0x0a, 0x0a, 0x09. The test pins the exact text, with the QSDRSIZE line, two QSETSDRMASKS lines and a QSDRTDO line, and checks that the loop ends with EndOfInput. This records the 21-character line as the expected worst case, so a later format change that goes past the bound shows up in a normal test run.